The adjoint gradient recursion fills all of P̄ on every step, although P̄ is exactly symmetric and the next step only reads a few entries above the diagonal. The recursion should build only the lower triangle and then fill in just the upper entries that are actually read. This cuts per-step work when few such reads exist.

Right now `predict_lower` calls `predict_triangle` and then, in the same function, walks `upper_reads_`. For each recorded read it copies column entries from `read.from` up to `read.column` out of their mirrored row positions in `out`. That copy loop is welded to the prediction. The adjoint pass in another file wants to form P̄'s lower triangle on its own and then complete exactly what `sandwich`, `sandwich_triangle` and the `assign` columns read. To do that it needs the copy by itself, applied to any matrix.

So I move the loop into a public const `mirror_reads(Eigen::MatrixXd&)` and have `predict_lower` call it on `out`. Its behaviour stays the same. Next to it I add `upper_read_count` so the caller can weigh how many entries get copied against a full triangle before choosing the lower-only path. The copy completes only the entries the kernel itself reads, so the adjoint caller has to use the transposed kernel, whose reads are the ones the next step makes. A test should check that `predict_lower` still matches `predict` at every read entry. It should also check that gradients come out identical whichever way the adjoint path's threshold goes.